The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces, and some loop bodies sit on the same line as their `for`. We want one consistent style throughout. Diffs should stay readable, and a formatter run should leave the code unchanged.

In this headless audio output the two constants at the top, kFramesPerBlock and kBlocksKept, carry trailing comments padded out with several spaces so they line up. Inside advanceTo, the loop that adds each sample's square to sumOfSquares keeps its body on the same line as the `for`. Elsewhere in the project the same patterns appear: padded comments, one-line `for` bodies, one-line function bodies, and calls longer than the line limit. So the fix is a project-wide formatting pass, not a hand edit of one file. Here that means a single space before each trailing comment and the loop body moved to its own indented line.

Nothing should change in behaviour. The block size of 441 frames, the ten-minute block count, the pull into m_buffer and the RMS accumulation all stay as they are. The existing tests should pass untouched. What has to hold is that running the formatter a second time produces no further changes, so every file in the pass needs a look.